The benchmark only measures XLNK downloads over a line that corrupts bytes. It says nothing about a line that drops them, which is the harder case for resynchronisation. I want it to also report how the alarm file download fares on a lossy, unpaced line, over many independent runs. For each loss rate it should show how many downloads complete, how many repeats were asked for, and the mean time. Most importantly, it should say whether any completed download saved a file that differs from the unit's own copy. A transfer that "succeeds" with wrong contents is worse than one that fails.

Today the benchmark's main runs `Download` for two block sizes and two corruption rates, then `Latency`. `Download` starts the simulator with a corruption rate, dials, and drives a `FileTransferController` until its outcome leaves `Running`. Along the way it counts `kNoFrameCommand` events whose text starts with "Asking to repeat". It reports timing but never checks what was saved. A line that loses bytes is a different failure mode: frames get shortened rather than altered, and the receiver has to notice and recover. One run at one seed tells little, because whether a loss lands in a header, a payload or a checksum changes everything.

So I'll add a separate routine that loops over runs, each with its own simulator seed. I'll reuse the simulator's `--drop-rate` and `--seed` options. I'll also use `--dump-dir` so the unit writes its own copy of ALAR into a "unit" subfolder; the saved `alar` can then be compared byte for byte. A small `ReadAll` helper over `std::ifstream` with `istreambuf_iterator` is enough, which means including `<fstream>`. A completed transfer counts as wrong if the two vectors differ. I'll keep counting repeats the same way `Download` does, so the numbers are comparable. I won't generalise `Download` itself: it is shaped around block size and a single run, and bending it to multi-run plus verification would muddle both.

Each run gets fresh state. The temp directory (named with the pid) is removed and recreated, and there is a new `SimulatorProcess`, `XLNKProtocol`, `Queue` and `CSerial`. Stale files from a previous run can't make a comparison pass by accident. After dialling, I wait for `XLNK_MODEM_CONNECTED` with a 5000 ms per-event timeout, then start the transfer. The loop gives up on a 30000 ms silence, as `Download` does. The port is closed at the end of every iteration, and the directory is removed once at the end.

Edge cases: if `Open` fails, the run is skipped with `continue`. It still counts in the denominator as an incomplete download, so the completion percentage stays honest. Time is summed over all runs that got as far as starting, and divided by `runs`, giving a mean per attempted run. Only transfers whose outcome is `Ok` are compared, since a cancelled one has no new file to judge. I'll call it at "0.0001" for 100 runs and "0.001" for 10. The heavier rate is slower per run, and 10 runs is enough to see whether it works at all.

Creating and destroying port holders and engines many times in one process puts weight on lifetime handling that a single run never exercised. An engine that stopped on a lost line could leave `CSerial::Open` reporting success with no running engine. Also, either object may be destroyed first. That is probably why the serial side needs to close a port whose engine has stopped before reopening, and why the engine and port holder need to forget each other when either goes away. That work belongs alongside this. The single-statement `if` bodies in this file get folded onto one line to match the style elsewhere.

The benchmark is a measurement, not an assertion, so the number that really matters is "wrong files". It should be zero at both loss rates. The lifetime behaviour deserves a proper unit test. It should destroy the engine while the port is open and then check that `Close` returns false and the handle drops to -1. It should also destroy the port holder first and check that the engine was stopped and the port closed exactly once.